The C++ sources for the editor's custom controls (the mode toggle, note dropdown, arc slider and linear image slider) are formatted inconsistently. Some trivial one-statement functions take four lines and others one. Some long signatures and calls run far past a sensible width while others wrap. Constructor initialiser lists and lambdas are laid out in different ways. This makes diffs noisy and reviews slower. I want these files reformatted to one consistent, tool-enforced style, with no change to behaviour, so that future changes show only real edits.

Right now the mode toggle source mixes layouts. The constructor puts each member initialiser on its own leading-comma line. The destructor, `mouseDown`, `focusGained` and `focusLost` each wrap a single statement in a full brace block. The `drawImage` call in `paint` is one very long line. In `parameterChanged`, the call to `updateOnMessageThread` packs three arguments onto the first line and then hangs a lambda whose closing brace sits at the end of its last statement. The other control sources show the same drift. `CustomDropdown`, `ArcSlider` and `LinearImageSlider` have long single-line signatures next to expanded trivial functions.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Hand-tidying one file would only move the inconsistency around. I want a formatter to own the layout and to run it over these sources in one pass. The style I'm applying does the following:
- Short function bodies collapse onto the signature line.
- A constructor initialiser list goes on one line when it fits. `ArcSlider`'s and `LinearImageSlider`'s constructors fit, so they sit on the signature line. `ModeToggle`'s sits on the line after its wrapped parameters.
- When a parameter or argument list is too long, every item goes on its own line, or all go together on the next line, rather than being bin-packed.
- Long boolean conditions break before `&&`.
- Multi-line lambdas passed as trailing arguments get their closing brace on its own line.

I'm choosing the formatter over a manual cleanup because only a tool makes the result repeatable. A manual pass would also invite arguments over each wrap point.

The risk in a pure reformat is accidentally changing meaning. Several spots need a check that only whitespace moved:
- In `parameterChanged`, the lambda still calls `repaint` and then notifies the accessibility handler, inside the same braces.
- The accessibility handler's `addAction` still captures `toggleToWrap` by reference and calls `advanceMode`.
- The `dynamic_cast` in `setValueAsString` is only split after the `=`, and its nested `if` with an initialiser is untouched.
- In the dropdown, the explanatory comment above `updateOnMessageThread` about host automation running on the audio thread must survive where it is.
- The reflowed hit-test condition in `CustomDropdown::handlePopupMouseMove` needs the same check, since re-breaking a chain of `&&` must not reorder or drop operands.
- `ArcSlider::hitTest` and the `AffineTransform` chain in `ArcSlider::paint` need the same check.

The `using namespace control_tooltips;` line and the anonymous namespace with `noteNames` also keep their content. `noteNames` simply becomes a one-liner.

Beyond these control files, the same style probably should apply to the rest of the plugin sources, or the inconsistency will simply live elsewhere. Whatever configuration drives the formatter needs to be checked in so other contributors and editors pick it up. That setup still needs a look to decide what belongs with this pass and what can follow separately. I'd keep this pass free of any logic edits so it can be reviewed, or skipped in blame, as formatting only.

For verification, the build must still compile cleanly, and the controls must behave exactly as before:
- Clicking the mode toggle advances the mode.
- Keyboard focus changes still reach `KeyboardNavigation::focusChangedIn`.
- Automation-driven parameter changes still repaint on the message thread and raise the accessibility value-changed event.

The check that pins the actual intent is that running the formatter again over these files produces no further changes. A CI step doing that comparison would stop the drift from returning.